The install session only comes into being in FormCreate, so before that the form has to guess: silent() reports false and exitCode() falls back to "not installed". It should exist for the form's whole life, reading the command line and opening the /LOG= file when the form is built. The log should also be plainer: "Started: " plus the command line, with no timestamp. The package, record count and target directory should share one line, without the drivers directory. The command-line refusal box should show just the error.

Today TMainForm owns the session through a unique_ptr that FormCreate fills in. Every accessor has to null-check it, and silent() and exitCode() quietly answer differently depending on whether FormCreate has run. Inside the session, the log is also a unique_ptr, created only when logPath holds a value, and each entry point checks it first. The ending paths are spread over loadFailed, refused and ended, which all funnel into finish, and each formats its own last line.

I'll make the session a plain member, built in the form's initializer list from the platform, and the log a plain InstallLog opened only when logPath is non-empty. That implies logPath becomes a string rather than an optional. Then report() returns nullptr when no path was given, and exitCode() treats "no log" as written. I'm relying on InstallLog::line being harmless when the log was never opened, so loaded() and ended() can call it unconditionally; that still needs a look in InstallLog itself. I'll fold the three ending paths into one ended(RunEnd, initializer_list<string_view>). The caller then passes the last report's pieces: the heading text, caption and text of the load error, or the refusal text. That lets the session stop including the loader header and drop the LoadError forward declaration. loaded() loses its drivers argument and writes one line using startMenuGroup.

Callers in the form change to match. failLoading and refuseCommandLine call ended directly, and runInstall wraps the report in braces. The refusal message box drops the appended switch help. Tests should pin down several things: the log prefix "Started: " after earlier content, the single Loaded line with the target directory, and the /D= directory appearing in it. The exit code should stay correct both with and without /LOG=. The changed failed-copy wording probably comes from the engine and needs checking there.